The console is no longer just a plain list of printed lines. It is becoming a laid-out panel whose rows hold both the output and the input row. The console-command test still clears and compares that raw list directly. It should reset and check only the console's output lines, so the test keeps matching what the console actually prints.

Today the test of console commands clears `k_->console.lines` before each case. Afterwards it compares that vector with either nothing or the single line "Invalid command". The console view header now describes `lines` as the output lines, oldest first, followed by the input row with its prompt and input, and holding rows strings after the first layout. Comparing the whole vector would therefore also pull in the input row and any blank rows, and clearing it by hand would leave the view without its layout.

Instead I'll bring in the console view header and reset the console per case with `console_view_relayout`. I'll then compare `console_view_output`, which is what the server frame tests already compare against their package-loading lines. The test should still pin down the same things: an invalid command leaves exactly "Invalid command" in the output, a valid one leaves the output empty, and `running` drops only for commands that start with "quit".